The benchmarks only measure order recalculation and registry comparison on a single thread, so there is no number for how these scale now that the engine can spread work across cores. For a 1,000-position order, we want a benchmark that recalculates it using all cores, and reports the thread count and the time per position. We also want the registry comparison benchmark to run both single-threaded and with one thread per core, so the two can be compared directly. Wall-clock time must be the measure, because CPU time hides any parallel speedup.

Today BM_RecalcOrder builds an order with makeOrder, sets up CatalogLookups and an EngineContext while timing is paused, and then times RecalcOrder with default options. That path is serial. BM_RegistryCompare runs CompareRegistry once against a second catalog opened from the same folder. It passes nothing for the thread count and is reported in CPU time. Neither benchmark says anything about parallel throughput, and google-benchmark's default CPU-time reporting would make a parallel run look no faster.

For the recalc case I add a separate BM_RecalcOrderParallel at Arg(1000) rather than adding an argument to BM_RecalcOrder. The existing series at 10, 100 and 1000 stays comparable, and the parallel run needs setup the serial one lacks. A WorkerCatalogs built over catalog.dm is passed through RecalcOptions::Workers. I want to time the engine, not the cost of opening catalog copies, so I create the workers before the loop and touch each copy with workers.Catalog(w) for every w below workers.Count(). That is how a window works: it keeps worker copies for as long as its catalog is open. I should check that Catalog(w) really opens lazily and that touching it up front is enough to keep it warm.

Each iteration uses a fresh order seeded with 1000000 + n * round++, so no two rounds share positions and nothing is left over from the previous order. Building the order and the lookups, and destroying the order, all happen with timing paused, the same pattern as the serial benchmark. The counters report threads as workers.Count(), and per_position as an iteration-invariant rate, inverted, so it reads as time per position. UseRealTime is required, because CPU time summed over threads would hide any speedup.

For registry comparison, the argument becomes the thread count, which I forward as CompareRegistry's new last parameter, with an empty default for the parameter before it. Arg(1) gives the serial baseline and Arg(0) means one thread per core. I still have to confirm CompareRegistry's signature and that 0 is interpreted that way. In this benchmark the worker copies of both catalogs are opened inside the timed call, which the benchmark's comment must say, because that differs from the recalc case. UseRealTime applies here too, and Iterations(1) stays.

I also need the engine's worker catalogs header included. The checks to run: the parallel recalc produces the same results as the serial one, and the orders counter is the same for Arg(1) and Arg(0). Otherwise the speedup figures don't mean anything.